A backup or restore runs to its end with nothing on screen to say how far it has got, and once begun it cannot be stopped. On a large data folder this looks like a hang, and an operator who has picked the wrong zip or folder has no way out. The work should show a dialog that counts each phase's files as it goes and offers 中止. Stopping a backup should leave no zip, not even a hidden temporary. Stopping a restore should leave the data exactly as they were, with no safety copy. The board should keep taking keys meanwhile.

Right now `RunBackup` and `RunRestore` do all their work inline on the calling thread and only speak up at the end, through a message box. The test file follows that shape. It is built with `QTEST_GUILESS_MAIN`, and it checks only the final outcomes: the zip that was written, the data that were replaced, the safety copy, the messages. It never sees the work while it is running, because there is nothing to see.

I want the work on a thread of its own, behind a `QProgressDialog` that is not modal. A modal dialog, or a `processEvents` loop on the window's thread, would be simpler. But the board has to go on taking employee keys during a long backup, and during a restore those keys have to be refused with a box that says why. So the window's thread stays free, and the worker reports through `WorkProgress`. Its `Step` returns false when the user asks it to stop, and `NoReturn` marks the point after which a restore must run to its end. `BackupResult` and `RestoreResult` each gain a `Cancelled` kind, so the command can tell the user it was stopped instead of reporting a failure.

Testing a threaded dialog by timing would be flaky. So the commands take a `WorkWatch` that is called on the window's thread with the dialog and the `BackupWork` as each job starts. Through it the test sets `SetHoldEachStep(true)`, and on each `Progress` signal it inspects the dialog and then calls `Resume()`. Every step can be checked deterministically. The test also presses 中止 at the first step of a chosen phase. It finds the dialog's `QPushButton` by its text rather than calling `cancel()` directly, so the wiring from the real button is exercised too.

What the test has to pin down is the following. The dialog is visible at every step. Its `value`, its `maximum`, and a label containing "done / total" match what the step reports. At least one file is counted. After a cancel, no step is reported from any later phase. Right after the press, the dialog stays up with "中止しています…" until the work has actually stopped. The last message mentions 中止 exactly when a cancel happened.

For a backup cancelled while Reading, the USB folder must hold nothing, and the listing has to include hidden files so that a leftover dot-temporary is caught. For a restore, I cancel in Checking and also in Writing. Writing comes after Saving, so the safety zip already exists by then. A cancel there must remove it: the test expects the safety folder to be empty and the card still to read "changed". The data's `.restoring` sibling must never be left behind. Without a cancel, exactly one safety copy must exist and the restore must go through.

Because the test now creates real widgets and checks `isVisible()`, it needs `QTEST_MAIN` rather than the guiless main. The new includes are `BackupWork.h`, `QProgressDialog` and `QPushButton`. The restore rows seed `messages.answers` with `MsgYes` for the confirmation, and every row seeds `dialogs.answers` with the zip path. The existing `backup` and `restore` cases should keep passing unchanged, since without a watcher the work simply runs with no holding. Separately, the punch tests cover the refusal of keys while `restoring` is set.